The viewer tests tie themselves to the reader's internals in two ways. The allowed overshoot of a chunk's size is a fixed guess that mentions a "notice", and it does not follow the real line-end length. The loops that give an interrupted or failed read time to show leftover effects run once per line in a chunk, so they change length whenever the chunk size is tuned. The tests should state plainly how far a chunk may overrun its bound and settle for a fixed, documented number of event-loop turns.

Right now ChunkSlack is a constexpr 3 + 2, and its comment says a chunk may pass its bound by a last character, a line end and a notice. That number is not derived from anything. It keeps two units of line end even if LineEnd is a different length, and it allows for a notice that the chunk check probably should not tolerate. What the reader actually promises is smaller: the last part of a chunk may hold one whole character past the bound, never half of one, and that character's line end follows it. So I'll define the slack as 1 + LineEnd.size(). That size is not a compile-time constant here, so the slack becomes const instead of constexpr. If a chunk carries any other extra text, the assertions should now catch it rather than absorb it.

The settling loops in interruptedReadLeavesNothingBehind (after picking another file, before writing to w.REC, after opening) and in readFailingMidwayEmptiesTextWithMessage each call processEvents RecordReader::ChunkLines times. That count has nothing to do with how many turns a read that should have stopped needs before it does something visible. It only borrows a reader tuning value, so changing the chunk size silently makes these checks longer or shorter. I'll add a named SettlingTurns of 50 with a comment saying what it is for, and use it in all four places. One shared constant keeps them consistent. It is also better than inventing a per-test number.

No behaviour of the reader changes here. The tests should still show three things: an interrupted read leaves the shown text untouched, a file written during the settling window shows up correctly when opened, and a read failing midway leaves empty text with a message. The chunk-size assertions should now hold against the tighter slack. If the reader's overshoot needs a look, that is where a mismatch would show up.